A running simulation is only stopped at the world limit once a cycle has already taken it past. One cycle can add far more than the limit allows. A food renewal rate above 100 % multiplies the food, and a world at the limit can still gain births. Either way the program builds and holds an oversized world before it notices.

What is wanted: a cycle that would end past the limit should not run at all. The world and its random generator stay exactly as they were, and the run stops with the usual limit message. Cycles that end within the limit must give the same bytes as before.

Today `executarCiclo` only asks `mundoAlemDoLimite()` at the start of a cycle. If the world is already past `limiteMundo`, it stops the run with `avisoLimiteMundo()`. Otherwise it runs the phases in order: `renovarGeracao`, `procurarParceira`, `acasalar`, `procurarAlimento`, `comer`, `reporAlimento` and `moverIndividuos`. Nothing inside that sequence looks at the limit. With `taxaReposicao` at 500 %, 2,000 food items grow to hundreds of thousands in a few cycles, and the last renewal allocates the whole overshoot before the next cycle notices. Births can also push a world that sits exactly at the limit over it.

I cannot know beforehand whether a cycle will pass the limit. The number of items eaten is only known after `comer`, and births depend on mating. Copying the world before every cycle would cost a lot for the common case, which is nowhere near the limit. So I'll compute a cheap upper bound, `maximoAoFimDoCiclo`. Deaths only remove individuals, and each female mates at most once per cycle. The food eaten is at most all of it, scaled by the rate clamped to at least 100 %, plus one for rounding. If twice the living plus that food bound already fits under the limit, I skip counting mothers. Otherwise I count females that are alive and have `energia >= limiarReproducao`, capped by `numIndDiscretas` under discrete generations.

Only cycles whose bound exceeds the limit are watched. For those I snapshot the living, the food, the number of dead in memory, the eggs, `proximoId_`, `geracao_` and `rng_`. After `comer` I compute the items to be replaced. If the current food plus those would pass the limit, I restore the snapshot and return before `reporAlimento`, so the oversized food vector is never allocated. After `moverIndividuos` I check `mundoAlemDoLimite()` again, which catches births, and restore if it fails. Restoring the dead needs a way to drop the entries added since the snapshot, so `mortos_` needs a `descartarDesde`. I'll assign the snapshot back into the existing vectors so their reserved room is kept. Probably `executarCiclo` then calls `interromperExecucao` on a false result; I still need to confirm the exact wiring there, including the timing path and `ultimoCiclo`.

Unwatched cycles must run exactly as before. The renewal still goes through `reporAlimento` with the same arguments, and the generator is untouched by the extra checks. That is what makes the byte-for-byte comparison a fair test.

For tests, I'll run a guarded document cycle by cycle beside a twin that runs the bare phases. Every cycle that ends within the limit must serialize identically. On the first cycle where the twin passes the limit, several things must hold:
- the bound had allowed passing;
- `executarCiclo` returns false;
- the serialized world and the generator state are unchanged;
- the host sees one "parada" event with the limit message;
- the state is `parado`.

I'll cover two scenarios. In the food one, the twin's food after renewal exceeds the limit, at least one watched cycle ran normally first, and the guarded food vector's capacity never exceeds the limit. In the births one, the world starts at the limit, the food stays as many and within the limit, while the twin ends with more living individuals.

A third test pins the bound itself, using 10 individuals and half the limit in food. At rate 100 the bound is 20 + limite/2 + 1, because the mothers are not counted. At 300 % it is 10 + mothers + 3·(limite/2) + 1. With discrete generations and `numIndDiscretas` at 0 it is 10 + 3·(limite/2) + 1.